The company-table copy currently reads SELVANE_COMPANY_COPY and HOME on its own whenever the target path is needed. The engine should not read the environment. The program that starts it should decide where the copy goes and pass that in. This keeps the behaviour easy to test without changing process-wide variables. It also matches how the alias locations are being supplied from outside. The default stays Podjetje.db in the home folder.

Right now CompanyCopyPath calls std::getenv itself. It returns SELVANE_COMPANY_COPY when that is non-empty. Otherwise it joins HOME, or "/" when HOME is empty or unset, with "Podjetje.db". CompanyCopyHint and CopySqlCompanyTable each call it again inside themselves. So the tests need ScopedEnv to steer the target, and the function quietly depends on process state. The alias store is already getting a TAliasLocations struct filled at the program edge. I want the same shape here.

I'll make CompanyCopyPath take the setting and home as const char* values. A null pointer and an empty string should count the same, so the default behaviour doesn't change. CompanyCopyHint and CopySqlCompanyTable will take the target as a parameter. The getenv call moves into a small program-settings function, and the button hint asks that function for the target. This file then no longer needs <cstdlib>. In the tests, the ScopedEnv fixtures go away and target_ is passed directly. The tests should still cover the fallback to home when the setting is null and when it is empty, the setting winning when it is given, and the "/" fallback when home is missing.